Opening or creating a record database reports failure through a null pointer or false, with the reason written into an optional GBK error out-parameter. That out-parameter is easy to forget. Failures should carry their reason and file together. This test fixture's helpers must keep working once acquire no longer returns a bare pointer.

Today the fixture's marked, markedCount and markRecord helpers call recordFiles.acquire on database.edb. They take the result as a shared_ptr that is null when the file is refused. They test it with `store &&` or ASSERT_TRUE. RecordFiles::acquire is moving to return Result<std::shared_ptr<RecordStore>>, with the refusal reason and file inside the result, so the bare assignment no longer yields a pointer here.

These helpers only care whether a store is there, not why it is missing. So I unwrap the result with valueOr(nullptr) and keep the existing null checks. Then marked still reports false, markedCount still counts zero, and markRecord still fails its assertion when the database cannot be opened. Checking the failure text is not needed for these helpers. The other engine test file and the store fixture need the same unwrap wherever they call acquire. Tests comparing completeInterrupted or recordWinner's written result against a path should probably go through a small helper that extracts the failure's file.